Double-double results differ between platforms. The arithmetic promises that every platform computes the same bits. It gets a product's exact rounding error from std::fma, and so do the square-root residues. Some C libraries, mingw-w64's among them, do not round fma as a single operation. On those builds the low part of products comes out wrong, and so do roots. Products, quotient and root residues should come out bit-identical everywhere using only ordinary IEEE additions and multiplications, including for very large operands.

Today ProductoExacto computes p = a * b and takes the error term from std::fma(a, b, -p). The root routines Raiz and RaizDoble form their residue as std::fma(-y, y, x.hi) + x.lo. All of this rests on fma being correctly rounded. When a C library emulates it with a plain multiply and add, the "exact" error comes back as roughly zero or as garbage. The low word and everything built on it then drift from what other platforms produce.

I'll drop fma and use Dekker's method. A Veltkamp split with the constant 2^27 + 1 cuts each factor into a high part holding 26 significand bits and a low remainder, so the partial products are exact. Summing them in the usual order against p recovers a * b - p. For large magnitudes the constant times x overflows. Above 2^995 I split a copy scaled down by 2^-28 and scale the high part back; both scalings are exact powers of two. The roots need c - a*b rounded once, not a pair. A small Residuo helper computes (c - p) minus the product error. That is valid because c lies within a factor of two of a*b, so c - p is exact by Sterbenz. Underflow is still excluded, as before. Other places that call std::fma, such as division, probably need the same treatment and still need a look.

Tests should check that the product error matches a known exact value, including operands near 2^995 and beyond. They should also check that root residues agree with precomputed reference bits.